The Tab tests cover walking the tab stops and the case where every stop is off as two unrelated tests, each on its own fresh grid. So nothing checks what happens when a grid that has just walked, wrapped and back-tabbed through its stops then has all of them turned off. That sequence is how users really hit it. I want one test that continues on the same grid. It should show that Tab and Shift+Tab keep the column once every stop is off. It should also show that, with fixed and frozen columns set and the cursor starting in a frozen column, Tab still lands within the grid.

Today TabWithEveryStopOffKeepsTheColumnAndEndsInAFrozenOne builds its own grid with Prepare(grid, 6, 4) and turns stops off for six columns. The walk test, TabWalksTabStopsAndWrapsToTheFirstRegularCell, uses a separate grid. Because of that, the all-stops-off behaviour is only checked from a clean state, never after the stops have actually been used. I would rather catch a navigation state left over from walking, wrapping and Backtab that makes Tab move when it should not.

I plan to fold the second test into the first and rename it TabWalksTabStopsWrapsAndEndsWithEveryStopOff. The stopsOff lambda and everything after it then run on the walk test's grid. That grid is probably five columns wide, since Backtab reaches column 4. So the lambda loops to 5 rather than 6, and the upper bound after the frozen-column Tab becomes EXPECT_LT(grid.Col(), 5). I need to confirm the column count in the walk test's setup before relying on it.

The comment about a frozen column that Tab can never come back to should move up to describe the whole stops-off block. The rest stays as it is. The test calls stopsOff again after SetFixedCols(3) and SetFrozenCols(2), in case those setters reset the stops. It starts from SetCol(1) inside the frozen range and asserts only a range, at least 1 and under the column count. Tab can legitimately leave the frozen column for another column, so the test should not pin an exact target. The checks that Tab and Backtab both leave the column at 2 with every stop off must still pass after the earlier walk.